Error messages about the step questions (layer height, speed, maximum frequency) hard-code the command-line spelling of each option, such as "--strato" or "--velocita". Option names should be passed as bare names, matching the rest of the program, so that the point where the error is worded decides how to show them.

In answerStepQuestions, each value is parsed with positiveAmount and checked with withinRange. Both get a label like "--strato", "--velocita" or "--frequenza-max", and that label probably ends up in the error. The dashes are part of a presentation choice that sits inside the calculation code. Elsewhere the project is moving to bare names: the calibration, rack and screw code pass "calibra", "modulo" or "principi". blamingDriveOption now builds an OptionError through Wording().option(...), so the prefix is probably added at wording time. If this file keeps the dashes, its messages would probably show a doubled prefix, or at least disagree with the other option errors.

So I drop the prefix in every call here and leave the logic alone. The same name has to reach both positiveAmount and withinRange for a given option, so that a parse error and a range error point at the same thing. I also need to check that nothing matches on the old "--" strings, such as tests or other code that compares failure fields. A test should give an out-of-range or non-positive --strato, --velocita and --frequenza-max. It should check that each message names the option exactly once, spelled as users type it.